This test file carries its own private X connection class for locating the program's window and reading the WM_STATE a window manager sets. The shared test helper, window_probe, already opens a test connection and finds windows by title, but it only looks at direct children of the root. A window that a manager has reparented into its frame is invisible to it. So each test that needs that has to keep a copy of the lookup. The shared helper should be able to find reparented windows and report ICCCM state, so this file can drop its duplicate.

Today this test file defines a window_finder class. It opens its own Display on the virtual display and closes it in the destructor. It walks the tree recursively from the root with XQueryTree and XFetchName, matching on the exact title. It also reads WM_STATE with XGetWindowProperty, returning the first 32-bit value or -1 when no state is set. HeldStartUp uses it through an std::optional, so the connection can be closed before the display goes. IconicUnderOpenbox holds one directly and compares wm_state against iconic_state, which is 3. The shared window_probe already has find_window and connected, but its find_window only queries the root's immediate children. That is why this file could not use it: under openbox the client window sits inside a frame, one or more levels down.

The cleanest fix is to move both abilities into window_probe rather than keep a near copy here. I make find_window recursive by splitting it into a public entry point and a private find_below(parent, title). find_below does the XQueryTree, checks each child's name, and descends into the child when it does not match. It stops at the first hit and frees the children array on every path that allocated it. The XSync that find_window already performs stays, but it moves to the outer call so it runs once per search instead of once per window searched. wm_state moves over unchanged, with the same bounds: it reads two longs at most, requires the property type to be WM_STATE and the format to be 32, and frees the data whether or not the read matched.

Widening find_window from top-level only to recursive changes what the existing callers of window_probe get back. Usually that is the same window, because a top-level match is still checked before descending. But when a child of an earlier top-level sibling also carries the title, the depth-first search now returns that child first. I should look over the other tests that use find_window to be sure none depends on the top-level-only behaviour, for example by expecting None for a reparented window. The header comment gets updated to say the search also looks inside a manager's frame.

Once that is done, this file uses window_probe via a using-declaration, renames calls from find to find_window, and changes the member types. I keep the optional around finder_ in HeldStartUp together with its comment about closing it before the display. The Xatom.h include was there only for window_finder, so it goes. Xlib.h stays, because None and Window are still used here.

Edge cases: XFetchName can succeed with a null name, and that case is already guarded. The recursion depth follows the window tree, which is shallow under the managers involved. The never_maps manager in HeldStartUp probably leaves windows unreparented, so the recursive search must still find top-level windows there.

For tests, the existing ones should pin the behaviour down. HeldStartUp waits up to the scaled 20 seconds for "Untitled" to appear while the program is still running. IconicUnderOpenbox needs the reparented window found and its WM_STATE to reach 3. The other window_probe callers should pass unchanged, which confirms the wider search did not disturb them.